The deblurring window only ever runs the classic kernel estimator. The library can now run blind jobs with a sharp estimator, which uses an L0 gradient prior. The GUI should let the user choose between classic and sharp, show the choice in its controls, and carry it into every job it starts. Without this, the new estimator can only be reached outside the GUI.

Right now SubMainWindow keeps a DeblurSettings record. syncControls pushes its fields to the slider and checkboxes, the valueChanged and stateChanged slots write them back, and on_btn_run_clicked copies settings onto the new page before starting it. The estimator is not part of DeblurSettings. It lives in the separate JobOptions struct, which DeblurJob now carries, and ImageWidget passes it to the thread and names "Sharp" in its caption. So the window needs its own options member, and run has to copy it to page->options next to settings. Otherwise every page would quietly fall back to classic.

For the buttons, I handle only the toggled signal of rdb_estimatorSharp, not the clicked signals the kernel-size radios use. The two estimator buttons probably share an exclusive group, so "sharp checked" alone decides the value. Toggled also fires when the change comes from code. That means syncControls can check whichever button matches options.estimator and the member stays consistent with no extra handler for the classic button. Whether the two buttons really are grouped in the .ui file still needs a look. A test should confirm that toggling sharp sets kSharp, toggling back sets kClassic, and a started page inherits the choice.